The test support code is split across two ad-hoc namespaces, testing_support and native_test. Neither matches the project's cv:: naming, and callers have to remember which helper lives where. All shared test helpers should sit under one project namespace so the tests read consistently.

This small command-line tool signs up a user or prints the current one. It refers to both old namespaces: reportFailure takes a testing_support::TaskOutcome<T>, the sign-up path calls testing_support::finish, and main builds a native_test::NativeClients. The NativeClients header and source, the document and transport tests, and the support includes are all being moved so that TaskOutcome, finish, start, waitUntil, EngineHarness, SilentServer, CloudTarget and NativeClients live in cv::test. Once that happens, the old names here no longer exist and this file stops compiling.

I only rename the qualifiers here: cv::test::TaskOutcome, cv::test::finish and cv::test::NativeClients. I add no using-declarations, so the code keeps its present explicit style. Behaviour is unchanged, including the argument checks, the exit codes 1 and 2, and the early return when initialize fails. The other tests probably need the same sweep; a grep for testing_support and native_test should come back empty. The real check is that everything builds, and the existing tests still pass.